Nothing today checks what a DLP decision does when the disk holding the agent's data folder is full. A decision rewrites the events file, and a failure part-way through could, in principle, lose or change events or leave a stray copy in the data or temporary folder. We want a test that runs a decision against a really full data folder. It should show that nothing is decided, that the events file is identical byte for byte, and that no copy is left behind. The test should skip cleanly on hosts that cannot create a private mount.

The Decisions fixture already covers the failure cases that are easy to set up, such as an events path that is a directory and so answers "read events: Is a directory (os error 21)". Running out of space is harder to set up. A decision reads dlp_events.jsonl, rewrites it, and has to replace the old file. When the ordinary replacement fails, it probably falls back to an elevated write. Off Windows that write answers "elevated write: Elevation disponible uniquement sur Windows", and that text is what I expect decide("e", false) to return on a full disk.

I want a real ENOSPC rather than an injected fault, so that the true path is exercised. I fork a child, have it unshare its mount namespace, mark "/" as recursively private, and mount a 16k tmpfs over agent/data. The child writes the events file first, then fills the rest of the tmpfs with a filler file written in 1024-byte blocks, flushing after each, until a write fails. Forking matters because the mount changes stay in the child and never touch the gtest process or other tests. It also lets the child simply _exit. If unshare or either mount fails, probably because the test is not running as root, the child exits with 77 and the parent turns that into GTEST_SKIP.

gtest assertions made inside the child would not reach the parent's report. So the child uses a small check lambda that prints each failure to stderr and counts it, then exits with 0 or 1. The parent waits for the child, requires a normal exit, and expects status 0.

The test pins down four things. The error text must be exact. The events file must match its earlier contents. The data folder must hold only dlp_events.jsonl and filler. The agent's tmp folder must be empty, so no working copy is left there either. The lower-level rewrite tests get a matching full-disk case. The test file needs sched.h, sys/mount.h, sys/wait.h and unistd.h.